The main window's "Данные" menu has no way to turn automatic TV-programme downloading on or off, and no entry that opens the settings. Users can download only by hand and have to go elsewhere to change options. The menu should gain a "Получить" submenu with an "Автоматическое получение телепрограммы" switch that follows the live settings, and a "Настройка" item that opens the settings.

Today TFMain::make_actions builds cabinet, stat, print, tray, exit and the side-panel switches. connect_menu forwards cabinet and stat as signals (cabinet_requested, stat_requested), and bind_switches ties the side-panel switches to fields of Settings through m_store. Nothing in the main window exposes the download behaviour or the settings dialog. I need two new members in MainWindowActions. The first is download_auto, a switch made with make_switch under object name "MDataDownloadProgAuto". The second is settings, a plain action named "MDataSettings". The menu builder places the switch in a new "Получить" submenu and the settings action after print.

I keep the window thin, following the pattern already used for cabinet and stat. The settings action emits a new settings_requested signal, and the app side, probably its settings command, handles it. The switch goes through bind_switch against s.download.auto_download, just like show_channels, rather than through a hand-written toggled handler. That way the check mark and the stored setting stay in sync both ways, including when the settings dialog changes the value. Settings probably needs the download.auto_download field, and TFMain's header needs the new signal. A test should check that toggling the action updates the store, that a store change updates the check state, and that triggering settings emits settings_requested once.